The session panel depends on the what-if replay code through `tools/sim/what_if.h` and the `vellaro::sim` namespace. That ties a shipped window, and its plugin entry point, to a tools directory. The replay code is now meant to be used as `replay/what_if.h` in `vellaro::replay`, and the panel has to follow it. The panel's constructor has also grown into one long block that builds the session picker and every tab in turn. It should be easier to read, with no change to what the user sees.

Today SessionPanel includes `tools/sim/what_if.h` and takes a `std::function<vellaro::sim::SessionSpins()>` in its constructor and `spins_` member. WhatIfTable, the journal-reading header, the plugin's `MakeSessionPanel` signature, `LoadSessionPanel` and a timing harness all name the same `sim` types. The header and the constructor's signature must switch to `vellaro::replay::SessionSpins` together with those. Otherwise the plugin's function-pointer type and the panel's constructor stop agreeing. The loader looks the plugin up by name, so a mismatch there would probably surface at run time rather than at build time. Any other caller passing a `sim::` function still needs a look.

While I am in this header, I want to split the constructor. It builds the "Session:" combo box with its note, then wires the list and past-evening watchers, then builds the chart, statistics, risk and what-if tabs one after another. I'll give each part its own private member. `SessionPicker()` returns the QHBoxLayout for the outer layout to add, and AddStatisticsTab, AddRiskTab and AddWhatIfTab each add a tab to `tabs_`. That needs a forward declaration of QHBoxLayout. I keep the chart inline because it is two lines. The order matters. `tabs_` must exist before the Add* calls, the tab order must stay Chart, Chances and numbers, Risk, then what-if, and the geometry restore comes last. A test should check the tab titles and their order, and that the stored-sessions note (object name StoredSessionsNote) and the session combo are still present.